The UI test sources are formatted inconsistently. Include lists are in no reliable order, trailing comments use varying amounts of padding, trivial one-statement functions are spread over several lines, and long expressions wrap in ad-hoc ways that differ from file to file. This makes reviews noisy, because every hand edit reshuffles whitespace, and it makes the files harder to scan. The test files should follow the project's single, tool-enforced formatting style so that later diffs show only real changes. Test behaviour must stay exactly as it is.

This main-window test file was clearly laid out by hand. The includes are almost grouped, but `rtl/fp_error.h` comes after `window_testing.h`. Among the Qt headers, `QRegularExpression` sits before `QGroupBox` and `QToolButton` sits before `QMenu`. Trailing comments such as "no window manager does it under Xvfb" or "typing replaces the 0" are pushed out with three spaces. `cleanup()` takes four lines to reset one pointer. There is a stray blank line after the opening of the anonymous namespace. Several wrapped expressions have hand-chosen indentation: the `lblDnes1` comparison, the nested ternary choosing `stepped`, and the `matches` lambda's ternary.

None of this is wrong in behaviour. The problem is that no formatter has been applied consistently. Each person's editor leaves its own pattern, and any later formatter run would bury a real edit in whitespace churn. The sibling test files have the same symptoms. The exit-routes test has a one-line template `control`, three-space comments, and long `QCOMPARE` and `shown <<` lines. The accessibility test has unsorted `QAccessible`/`QAbstractSpinBox` includes and hand-aligned initializer tables. The Easter-window test has padded member comments and a hand-wrapped `ModalAnswerer` construction. So I want to reformat all of them in one pass, not just this file.

I'll take exactly what the formatter produces rather than hand-tuning. Keeping the hand alignment in places, for example the column-aligned ternary in `arrowKeysMoveBetweenDateFields`, is tempting because the tool's output there looks a little odd: the second branch shifts right. But any manual exception would be undone by the next tool run, and that defeats the point. Whatever the tool emits becomes the baseline. That means comments get a single space before `//`, and short bodies like `cleanup()` collapse to one line where they fit. It also means chained `.arg()` calls break one per line, and includes sort within their blocks.

The main risk is include reordering. `SUN_Unit1.h` stays first, and `rtl/fp_error.h` now lands before `support/platform_testing.h` and `window_testing.h`. That is only correct if each header pulls in what it needs by itself. If any of them relied on an earlier include, the build will tell me. I'd rather fix such a header than pin the order with a manual exception. The same applies to the reordered Qt headers, which should be independent of one another. I also need to make sure the reflow never touches string literals. In particular, the Slovak day names, "Dnes je %1.%2.%3, %4", and the error titles with their leading space must stay byte-identical.

Macro arguments deserve a look too. `QCOMPARE` and `QVERIFY2` are macros, so reflowing their arguments across lines is harmless as long as no comma or parenthesis moves. The `QTest::newRow` data rows and the `for` over `results()` keep their statements unchanged, and only comment spacing moves. In the accessibility test, the roles table is re-aligned and one `QVERIFY2` condition splits at `&&`. Both changes are purely lexical.

There is nothing new to test, because the suite itself is the check. Every test in these files should build and behave identically before and after, since no token other than whitespace changes meaning. Going forward, running the formatter over these files should leave them unchanged. That is the property that keeps future diffs clean.